The page and master part reader keeps its own private fast tag scanner, and that scanner reports "no more tags" both when the text ends normally and when it stops being well formed. So a part that breaks off after its elements are all closed, such as one with an unterminated tag or comment at the end, is still accepted as a good read. A broken part should be rejected instead. The fast scanning should also be available to other readers in the importer, not locked inside this one file, so every part that needs it reads XML the same way.

Today readPackageShapes drives a file-local TagScanner. Its next() finds the next '<', skips comments, CDATA, processing instructions and declarations, walks to the closing '>' while honouring quotes, and splits the inside into a name and a raw attribute string with end and empty flags. A static attribute() helper then pulls a quoted value out of that string. The loop keeps a stack, open, holding per open element either the index of its shape or -1, plus a second stack, shapes, for the enclosing shape, so LayerMember cells count only when they sit directly inside a Shape.

The weak spot is how the loop ends. next() returns false both at the real end of the text and when something is malformed: a '<' as the last byte, an unterminated comment or declaration, or a tag with no closing '>'. After the loop the function returns open.isEmpty(), so a part whose elements are balanced but which then breaks off is treated as fully read. The only errors that surface are an end tag with nothing open and elements left open at the end.

I mean to move the scanning into a shared scanner with its own header so other readers can use the same fast path instead of copying this class. That is better than just giving the local class a third return state, because the next reader that needs speed would otherwise copy it again and the copies would drift. The shared scanner returns a token per step, with distinct values for end tag, empty tag, finished and error, and keeps the current tag's name and attributes itself. That lets the loop run while the token is neither Finished nor Error, and after it I can require tag.token() to be Finished as well as open being empty. idAttribute then takes the scanner and asks it for the attribute, instead of taking a raw attribute string. Name and value comparisons go through the scanner's static same() helper rather than comparing byte views directly. I still need to check exactly how same() compares, so that "Shape", "Cell" and "LayerMember" match just as they do now.

The rest of the logic should stay as it is. An empty Shape is added to the list but never pushed on either stack. A non-empty Shape pushes its own index on both. An end tag with an empty stack returns false. Reaching ImportLimits::maxItemsPerPage still returns true early, with whatever was gathered, before scanning ends, so the new Finished check does not apply on that path. The "Finished or Error" loop condition has to cover every stopping state of the new scanner, which I need to confirm in its header. I also need to confirm that it skips comments and CDATA and treats a quoted '>' as text, as the old scanner did.

Beyond this file, the new header and its source must be in the build, and any other reader that planned to use tag scanning should include it rather than keep its own. This file only needs the include. The old isSpace helper went away with the class, so I should check nothing else here still uses it.

Tests should pin down the new rejection: a page part with a well-formed, closed body followed by an unterminated tag or comment must now fail, where it used to pass. Existing cases should still hold: a nested shape gets its parent's ID, a LayerMember cell inside a Section is ignored, an empty Shape does not unbalance the stack, a stray end tag fails, and an unclosed element fails. A test with '>' inside a quoted attribute value would confirm that the new scanner matches the old one's handling of quotes.